When a refused entry on the transaction retrieval sheet is left by Tab, or by a click on another box that itself holds an entry its own check refuses, the user should see exactly one message each time, and focus should go back to the refused box. Today nothing tests this on a real screen, where focus and window activation behave as users see them. The same behaviour is wanted on the other entry sheets, so every sheet should be checked the same way. The existing typed-entry test should also stop assuming that focus is back by the time it checks the message.

In boxesAsTyped, I type a count that is out of range into txtNumRecords and move focus to txtPrintRecord. I then check that exactly one message was shown and that the box holds the stored value. Only after that do I verify, synchronously, that txtNumRecords has focus again. The print-box half of the test, which types 51, does not check focus at all. Both halves assume the refusal and the return of focus have finished before the next line runs. Once focus is handed back through the event loop, probably queued so it cannot fight the focus change still in progress, that assumption breaks. So I wait with QTRY_VERIFY for the refused box to hold focus, and only then count messages. That order also means any second message that comes in while focus settles is counted.

The harder case comes only with real windows. Focus leaves the refused box for a box that holds an entry its own check would refuse. When focus is handed back, the second box loses focus and could run its own check, which would stack a second message, or the two boxes could keep sending focus back and forth. Mock message capture under the offscreen platform does not show this reliably. So the new test skips unless RealMessageBoxes::NoRealScreen() is false, and it shows the sheet active first.

I don't want each sheet to grow its own version of this. The pricing, device, C&C, temperature, meter calibration and shift sheets all need the same check. So I pass a shared LeaveRefusedEntry helper five things: the refused box, the text to type, the expected message, the box to leave for, and that box's own refused text (empty when the target is a grid, as on pricing). For this sheet, 30 stored records give the message Label("00000018") + " 1 " + Label("00000019") + " 30". The count is "45", and the print box gets "77", which is outside its range just as 51 is in boxesAsTyped.

The helper should pin down that there is one message per leave, for both Tab and mouse click, that focus ends up on the refused box, and that the target box's refused entry never produces its own message while the first refusal is active.